The employee form's save check only makes sure the Unit and Company boxes are not blank. A user can type a code that neither list offers, such as "ZZ", "tvm" or "QM " with a trailing blank, and the record is saved with it. Saving should refuse any code that is not on the box's current list, and show the same select-the-unit or select-the-company message as for an empty box.

Today EmployeeForm::save takes the entered record and calls the pure virtual checkEntry(entered). Both frmEmployee and frmEmployee2 end up in checkPlacementAndPayHeads. That function's static tests only call blank() on unitCode and compCode, so any non-empty text passes. The check has no knowledge of which codes the lists actually offer. I want it to stay a pure function that tests can call without a database. So I will give it the lists as an argument rather than have it query mdlTarvelo::Conn() itself. The base class will widen checkEntry to take the placement lists, and both overrides will pass them down to checkPlacementAndPayHeads, frmEmployee by way of checkEmployee.

save will load the lists before it draws a serial. If loading fails, it will show the error and return. The comparison is exact, because the code is stored as it is typed: "tvm" does not match "TVM", and "QM " does not match "QM". The tests array can no longer be static once its lambdas capture the lists. Tests should check unlisted codes, a different case, trailing blanks, unit coming before company, and that an unlisted company is reported before a missing pay head.